When the main window fails during start-up, for example when it cannot open CHIPLORE.GAM, the error box appears before the window itself is shown. It probably sits near the top-left corner, where the unshown window lies, rather than in a spot the user will notice. A box whose owner is not yet on screen should appear centred on the screen.

A message box is given its owner as parent, and Qt places a dialog over its parent. During loading the main window has been built but not shown, so its geometry is probably just the default corner. The box then lands at the top-left, likely partly off screen, and on a desktop with several monitors perhaps on the wrong one. Showing the owner first would change the start-up order, and dropping the parent would lose the owner's modality and window grouping. I would rather keep the parent and, when the owner is not visible, move the box myself so its frame is centred in the available geometry of the screen it is on. That work has to wait until the box has its real size, so it probably belongs just before it is shown. A visible owner keeps Qt's usual placement.

The test builds a CDemoDialog and moves it to 0,0 but never shows it, then opens an MB_ICONSTOP box with the start-up error text. It uses whenModal to read the box's frameGeometry().center() and the centre of modal->screen()->availableGeometry(), then closes the box with done(0). It expects the two centres to be within 4 pixels by Manhattan length, which allows for rounding and window-manager decoration, and prints the centre on failure. That test needs QScreen.